The display step blocks while the current picture decodes. It waits for the slot's decoder, and the window serves its events in the meantime. So a second step can start inside the first. The older step then has to end early when it is superseded, and a failure kind left by the newer load has to be cleaned up afterwards. I want the step to stop waiting. It should ask the slot for the picture and return, then finish once the slot answers. A newer step should replace one that is still waiting, and the older answer should be ignored.

Today the beginning and the end of the step run inside one function. loadStepPicture does the bookkeeping: it resets the failure flag, disables the picture commands, reads the show record, sets the display name, gets the text-line delays and starts the image timer. Then it calls host.LoadIntoSlot, which goes down to LoadPictureIntoSlot. That call decodes on a worker and serves window events until the picture is set. A newer load of the same slot can run in that gap. The older one then sees ELoadSuperseded and returns false. Afterwards the code has to clear LoadErrorKind, because the nested load may have left its own failure kind behind. That re-entrancy is the real cause, and the catch-and-clear code only hides it.

I want to split the step at the decode. The beginning keeps everything up to the request. It asks the slot with host.RequestPicture, which returns a ticket, and then it returns. The end does the fit, sets the picture as loaded, resets the failure count, and handles captions, sound and the interval. It runs from FinishDisplayStep when the slot answers with that ticket. The end needs the extension, whether the record was read, and the text delays. Those can no longer live in locals, so they move into PictureDisplayState with the pending ticket and slot.

One option would be to keep the nested wait and just harden the superseded path. I reject it because every hook that runs during the wait can still re-enter the step. A ticket is simpler and easier to check. When a step starts while an older ticket is pending, it zeroes the ticket and calls host.CancelPicture on the pending slot, which cancels that slot model's request. FinishDisplayStep drops any answer whose ticket is zero or does not match the waiting one. The success path still clears LoadErrorKind before the end, so a stale kind cannot leak in.

There are several edge cases. If the last failure was at the same index, the beginning repeats the failure kind without a request and reports it at once. If the host returns ticket 0, for example when the slot name is unknown, nothing is waiting, so the end runs immediately as if the picture loaded. An exception thrown inside the beginning's bookkeeping is still classified as a load failure. A failed outcome from the slot becomes LoadFailureName of its kind and goes through handleFailure. Both entry points must keep the never-throws promise, so each wraps its body.

Outside this file, the host interface replaces LoadIntoSlot with the request and cancel pair. The loader needs a request function that returns the slot model's ticket, and the thumbnail and title hooks need splitting into their own step. ClassifyLoadError can reuse the shared error naming. TryLoadPictureIntoSlot loses its superseded catch. The code that receives the slot's answer and calls FinishDisplayStep with the ticket still needs a look. The same goes for whether the loader hooks then run after a successful answer.

The tests should run the beginning and then feed the answer for the requested path through FinishDisplayStep. They should check several things. A normal step still shows the picture and arms the interval. A failing path reaches the failure handling. A repeated failure makes no request. A step that starts while another waits logs a cancel of the pending slot, and the stale ticket's answer then does nothing. A zero ticket finishes the step straight away.